The route handler sources are formatted inconsistently. Some hand-wrapped lines are well under the line limit. Others run past it. Binary operators sit at the start of continuation lines in some places and at the end in others. Braced JSON initialisers are packed several pairs to a line in one handler and one per line in the next. Empty constructor bodies take two lines. I want the agent, message, Moodle and upload route files to follow the project's automatic formatting rules exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

Right now the agent routes file has been shaped by hand. The `AgentRoutes` constructor closes with `{` and `}` on separate lines. One route registration, the `logical-courseware/{id}` GET, is a single line longer than its neighbours. Its siblings either fit on one line or wrap their lambda onto a second line. In `threadJson`, `stream_url` is built with a ternary whose string concatenation wraps with `+` at the start of the next line. In `startJob`, `createThread` and `postMessage`, the stage and message objects put several key/value pairs on each line. `publishedLesson` nests its `content` object deep inside a long initialiser.

These files have drifted from the formatter's rules. The other route files show the same patterns, so this is one pass across all of them, not a fix to this file alone. `MessageRoutes`, `MoodleRoutes` and `UploadRoutes` have the same two-line empty constructors, leading `&&` and `+`, and hand-wrapped argument lists. The upload file also has a local `struct File` with its brace on the same line.

I run the formatter on each file and accept its output rather than fixing individual lines by eye. The rules then come from one place, and the next edit will not bring the drift back. This produces several visible effects:
- Empty bodies collapse to `{}`.
- A binary operator that splits a wrapped expression stays at the end of the first line.
- When a braced initialiser does not fit, each element goes on its own line.
- A long assignment breaks after `=` and indents the whole right-hand side.
- A call that fits within the limit is joined back onto one line. The Moodle DELETE registration is an example.
- Chained ternaries such as `_fail_with` get their conditions aligned.

Every change must be whitespace and line breaks only. The Chinese message texts, the key names, the order of elements in each `Json{...}`, and the expressions themselves stay exactly as they are. I check that no string literal gets split or merged. I also check that operator precedence reads the same after rewrapping. Two spots need a careful look:
- The `aiReplyJson` comparison, whose `? :` now hangs under a long condition.
- The `settleSync` integer arithmetic, where the order of multiplication and division matters for the result.

One edge case is line width with multibyte UTF-8 text. The formatter may count these characters differently from how they appear on screen, so a few wraps near the Chinese strings may look slightly uneven. I accept that rather than adding manual overrides, because overrides would defeat the point.

No tests need changing, since behaviour is meant to stay identical. The build must still compile. The existing route tests should pass unchanged, and that is the real check that nothing shifted semantically. Beyond that, the useful guard is a format check: running the formatter in dry-run or check mode over these sources should report no differences. Wiring that check into the build would catch future drift, and I note it as worth considering separately.